The random bot keeps every tick it plays in memory and only writes its input recording once the run is over. A run of millions of ticks therefore grows without bound and can run out of memory before anything reaches disk. The bot should write its recording as it plays, so that memory stays flat however long the run is. The file it produces must stay the same as before. A failed write must still be reported and must leave any earlier recording of that name as it was.

Today runRandomBot lets the Pilot collect every RecordedTick in ticks(), then hands the whole vector to writeRecording with the end reason. It also prints the PARTIAL tick number from ticks().size(). Memory grows with run length, and that is the whole problem for a long bot run. Shrinking ticks() in place would touch the replay and test paths, so I'd rather give the Pilot a stream to send ticks to instead. I'll open a RecordingStream at run.out before the first step, with the same language, startLives() and kFrameCountBase. If it cannot open, I return 2 straight away. Then I call pilot.recordTo(&recording).

Because ticks() no longer grows, the tick count in the PARTIAL message must come from tickCount(). The final write becomes recording.finish({ending}), which still gives code 2 on failure. Two things must hold. The stream's text must match recordingText for the same ticks, including the collapsing of repeated ticks into one line. The temporary file must be renamed into place on success and removed on failure. The prefix size printed at the end still comes from prefix.ticks, which is unchanged. A test should stream ticks and compare the result with recordingText byte for byte. It should also check that a full disk keeps the earlier file.